The friendly rewrite handles a few kinds of short notes badly. A note reporting a mishap on the reader's side ("Your flight is delayed.", "Kitchen on 3rd floor is closed.") comes out as flat as it went in, with no apology and no thanks. A note that opens by naming its reader ("Sam, the bins go out tonight.") gets no greeting unless it is signed. A notice addressed "To all residents:" is greeted but never thanked. Friendly output for these should apologise for the mishap, thank the reader for their patience, greet a named reader, and thank a group at the end of a notice.

In `warmMessage` today, only one path ever thanks the reader: the branch for a notice under a heading like "NOTICE TO PARENTS". That branch rewrites the first rule as a reminder. It then finds the last spoken piece whose trimmed text ends in '.' or '!', and appends " Thanks for your help!" there, unless that piece is the opening one. Nothing in the function recognises a reported mishap. The greeting step has two gaps. When `greetingTheAddressed` turns "To all residents:" into a greeting, it returns straight away. The fallback greeting also returns early unless the note is signed by name or ends in a sign-off. Because that check runs before the vocative is worked out, "Sam, the bins go out tonight" with no signature gets nothing.

I'll pull the "find the closing sentence and append a thanks" logic out of the notice branch into a local lambda that takes the wording as a parameter. The notice branch then calls it with " Thanks for your help!" and keeps its behaviour. The new cases can reuse it with their own wording. Copying the `find_if` twice more would let the three copies drift apart, especially the rule that the opening piece is never the one thanked.

For mishaps, I'll walk the spoken pieces in order and hand each, trimmed of trailing whitespace, to `mishapRegretted`. It returns the sentence with "Sorry, " in front, adding the article for a headline-style subject. It returns nullopt when nothing went wrong or the sentence is already softened. I replace only the trimmed part so the piece keeps its line break, and I stop after the first hit so a note is apologised for once. If the text doesn't already say "thank", the closing sentence gets " Thanks for your patience!". This runs before the greeting and notice logic, so those later steps see the softened first sentence. I still need to check whether the notice branch, which adds its thanks without asking `says`, could stack a second thanks after the patience one. That matters when a headed notice also reports a mishap.

There are edge cases. For a one-sentence note like "Your order is delayed.", the closing sentence is the opening one, so it gets the apology but no thanks. That reads better than tacking a thanks onto the only sentence. A piece that is all whitespace trims to an empty string, which `mishapRegretted` rejects because it must end in '.'.

In the greeting step, when the opening starts with "to ", I'll note that it is a notice before the opening is replaced. After greeting it, I thank the group only if there are more than two spoken pieces and no thanks yet. Notes to flatmates that open with a greeting can be grievances, and a cheery thanks would mock them. The signature requirement moves below the vocative computation and applies only when there is no vocative. A capitalised known name followed by a comma greets that person either way. A bare sentence still needs a signature or sign-off before it gets "Hi there! ". The check that returns early for openings starting "to " or already greeting stays where it is.

Tests should cover these cases. "Your flight is delayed. …" gains "Sorry, " and ends with "Thanks for your patience!". "Kitchen on 3rd floor is closed. …" becomes "Sorry, the kitchen on 3rd floor is closed." with the same closing thanks. The unsigned "Sam, the bins go out tonight. …" becomes "Hi Sam, …" with no thanks. "To all residents: …" is greeted and its last sentence thanked. The existing headed-notice tests should still pass unchanged.